The pattern chooser dialog still uses naming inherited from its old form-based design: a class called TfmPattern, PascalCase methods such as ImageRect, Select and Selected, and button members named bnOk and bnCancel. The rest of the code is moving to Qt-style names: descriptive class names, camelCase methods, and trailing-underscore members. This dialog now sticks out. It should follow the same conventions as its neighbours so the codebase reads consistently. The object names that tests and lookups rely on (fmPattern, pnPatterns, bnOk, bnCancel) must stay exactly as they are, and behaviour must not change.

Today the dialog class is TfmPattern, with a nested PatternArea widget that paints the ten pattern images and selects one on a left-button release. PatternArea calls back into its owner through ImageRect and Select, and reads images_ and selected_ directly via friendship. The public surface is the constructor, Selected() and ImageRect(). The two buttons are the members bnOk and bnCancel. None of this is wrong functionally. The names simply carry over a convention that the neighbouring deck and rules dialogs are dropping in the same sweep: TfmDeck becomes DeckDialog, TfmRules becomes RulesDialog, and their helpers move to camelCase.

So the work is a pure rename. The class becomes PatternDialog, and the methods become imageRect, select and selected. The buttons become okButton_ and cancelButton_, matching the existing images_, selected_ and area_ members. The nested class keeps its name PatternArea, but its constructor parameter and owner_ reference change type to PatternDialog&. I'm deliberately not touching the setObjectName strings: fmPattern, pnPatterns, bnOk and bnCancel are probably used by tests or findChild lookups, and renaming them would be a behavioural change hidden inside a cosmetic one. The layout arithmetic in imageRect stays identical: five columns, kGap spacing, size taken from images_[0]. So does the clamping of the initial selection to the range 0 to PatternCount−1, falling back to 0.

One wrinkle is that the accessor selected() now shares a base name with the member selected_. That is fine in C++, and it follows the Qt getter idiom. select() and selected() are close in spelling, but their roles are clear: one is a private mutator, the other a public getter. Lowercasing also means select must not collide with anything inherited from QDialog. I believe it doesn't, but I'll let the compiler confirm.

Everything outside this source file that names the old identifiers must follow. The header's class declaration, method declarations and member fields change together with it. Any caller that constructs TfmPattern or calls Selected() or ImageRect() also needs updating. That is probably the deck dialog's Change… handler and possibly tests. I still need to search the project for those uses. The moc-generated code follows from the Q_OBJECT class name, so a rebuild picks it up.

For tests, I want to pin down that behaviour survived the rename. Construct PatternDialog with an out-of-range selected value and check that selected() returns 0. Check that imageRect(i) gives the expected grid positions. Simulate a left release inside an image rect on the widget found by object name pnPatterns and confirm that selected() changes. Also confirm that findChild still locates bnOk and bnCancel by their unchanged object names, and that they accept and reject the dialog.